The run state that the registration code threads through each row copies the start options field by field. It has its own mode and quiet flags, each assigned from the options when RegisterExperts begins. Every new option means another field, another assignment, and another chance to forget one, so the row logic could quietly run with a default instead of what was asked. The state should carry what the start asked for as one whole. The behaviour stays as it is: the same decisions, notices and failure on an install or removal that did nothing.

Right now RunState holds its own Mode, defaulting to Toggle, and its own Quiet, defaulting to false. RegisterExperts fills both from the RunOptions it receives. The copies are then read in five places. Decide matches them against the table rows. ReadRow uses Mode to pick between the strict ReadString of the toggle and the tolerant TryReadString. RemoveRegistration and AddRegistration pass Quiet to TellRemoved and TellInstalled. The final check uses Mode to throw kNoLibraryMessage when a non-toggle run found no applicable row. The copied fields duplicate RunOptions and must be kept in step by hand.

I'll replace the two fields with a single RunOptions member and assign it in one statement. Each reader then goes through State.Options. I could also pass the options separately to ToggleExpert and the helpers. But RunState already travels everywhere those values are needed, so adding another parameter to every signature would spread the change wider for no gain. Keeping the options as a unit also means a later option reaches the row code without touching RegisterExperts again.

The defaults matter. Before, a RunState built without options was a toggle that was not quiet. After the change it takes whatever RunOptions defaults to, which I probably need to check is also the toggle and not quiet. Otherwise some default-constructed state elsewhere, tests included, would change behaviour. RunState's header must also see the full RunOptions definition, not just a forward declaration. The comparisons themselves stay unchanged: equality with the row's Mode in Decide and with Toggle in ReadRow's branch, and inequality with Toggle in the final throw. Separately, kFailureExitCode is defined twice, in two anonymous namespaces. I'm moving it into the shared header once, so the places that use it should probably include that header. I still need to confirm each one does.

Tests should cover the following. A quiet install and a quiet removal still produce no notices. A non-quiet run still announces. The toggle still treats a value of another type as the end of the run. An install or removal with no applicable row still throws kNoLibraryMessage, while the toggle stays silent. The failure exit code should still be 1 on both failure paths.